The editor's handling of its settings file needs two fixes. If the settings path is a named pipe, start-up can hang until something writes to it. If the path is a folder, it should not be treated as settings or replaced by a file. In both cases the window should start with default options, say so in the status bar, and leave the path as it is. Also, relative paths in the settings, such as the auto-read file and recent files, should mean files beside the settings file, not files in whatever folder the program was started from. That way hand-written or portable settings keep working.

Two things about the settings file need pinning down in the window tests. The first is a settings path that exists but is not a regular file. The existing oversized-file test suggests the reader decides by size before reading. A pipe probably reports a size of zero and passes that check, so opening it to read can block until a writer turns up. A folder is harmless to read but could end up overwritten on exit, or fail in some confusing way. The second is relative paths inside the settings. They are probably resolved against the current directory today, which breaks as soon as the program starts from somewhere else.

For the first case, the fix I intend is to look at the path's type before opening it, or to open without blocking and check the type on the open handle. If the entry is anything other than a regular file, the reader should not read it, the options should fall back to their defaults, and nothing should be written back on exit. The status bar message is fixed text: "設定ファイル %1 は普通のファイルではないため使いません。オプションは既定の値です", with the path filled in. This is better than opening with a timeout, because a folder never blocks yet still must not be replaced by a file.

Testing the pipe case is the tricky part, because a failing test would simply hang. I'll add a small watcher that runs a thread for its lifetime. The thread keeps trying to open the pipe for writing with O_NONBLOCK. That open succeeds only while some reader holds the pipe. When it does succeed, the watcher records that a reader was seen and closes the write end at once. A reader stuck waiting then gets end of file and carries on, so the test fails rather than hangs. The stop and seen flags are atomics. The thread member is declared last so that it starts only after the path and flags are initialised, and the destructor stops and joins it. For this I need atomic, chrono, thread, fcntl.h, sys/stat.h and unistd.h.

The data-driven test runs once for a named pipe made with mkfifo and once for a folder called editor.ini. Each run builds a window and checks the status message. It also checks that the option actions show the defaults, with N4 unchecked and N5 checked. Once the window is gone it asserts that no reader was seen. Finally it stats the path and requires it to still be a FIFO or a directory, which shows that nothing was written over it.

For relative paths, I resolve each stored entry against the settings file's own folder. A second test sets this up by hand. It writes an INI file with AutoRead on, AutoReadFile set to saves/last.srm, and recent entries saves/last.srm and ./other.srm. It asserts that the current directory is not the temporary folder, then creates the window with a guard that fails on any unexpected message box. The expected results are that the auto-read document is the absolute path of last.srm and shows slot 2, and that both recent actions carry full paths.

There is a related edge case when a file is opened by a name relative to where the program started. The document keeps that relative name, and the test asserts this with isRelative. The settings, however, must store the whole path, so that it means the same file on the next start from elsewhere. The test checks this by reading Option/AutoReadFile back with QSettings after the window closes.